When a part is discarded back open after its row was already written, nothing marks the rewrite. The next row for that part looks the same as the first, and its verdict considers only roundness. Each rewrite of a part should carry a new revision number, with the earlier row kept. The part should also be judged against its size limits as well as roundness, and should record the reasons it failed, so the records show why a part did not pass.

Today PartLog::Write copies tolerance_ into the row. For a complete part it stores row.Verdict() as a string in verdict_, and that verdict is "PASS" or "FAIL" from roundness alone. When Hear sees Change::Reopened, it clears written_ and the verdict string. A row written after that cannot be told apart from the first one, and no failure reasons are kept. I will replace tolerance_ with a Limits member, and make verdict_ a PartVerdict, so Verdict() still returns the text and Judgement() returns the figures. Write calls row.Judge(limits_). Judge puts tolerance, size limits and reason codes into the row and returns the verdict. I store that verdict only when the part is complete, as the old code did with its string. SetTolerance stays and only replaces the roundness part of the limits, so existing callers keep working.

For revisions I add revision_, which starts at 1. Change::Reopened increments it only if written_ is true. A reopen before anything was written must not use up a number. The reset path in Hear sets revision_ back to 1 and clears verdict_. Tests should pin down several cases. A written part that is reopened and then completed produces a row with revision 2. A reopen with nothing written stays at 1. A new part resets to 1. A size-only limit yields FAIL with reason codes in the row.